Starting a batch run walks the whole batch root folder tree twice. The first walk counts the paths to do, and the main run then walks the same tree again to build its work list. On large or slow trees, such as network shares, this doubles the wait before processing begins. The tree should be walked once per run whenever that first walk finished.

Today CountPathsToDo calls WalkBatchRoot on FSelectedActiveRootBatchPath, appends the result to a local list and throws it away once counting is done. MainRun then calls WalkBatchRoot again and inserts the result into FWorkPathesList under FCsWorkPathesList. Nothing runs between the two calls, so the second walk is pure duplication. I will keep the count's walk in a member list with a completeness flag, and have MainRun take it with std::exchange. That leaves the member empty so the list is not held twice. I considered having MainRun reuse the count unconditionally, but a walk cut short by Terminated() is partial.

So the flag is set only when the walk was not stopped, and otherwise MainRun walks again. The header needs the two new members, and the cpp needs the utility include.

The flag is probably never reset, so a later run that skips counting could reuse a stale list. That still needs a look. A test should check that WalkBatchRoot runs once for a full count-then-run cycle, and twice when the count is terminated.